Under X, a middle click in the help window when nothing is selected anywhere can hand the help text box data with no format, and the program then ends. The help page is there only to be read. It should take no typing, no paste and no such data. It should keep showing exactly the help file's text, and the program must not end.

The help window loads the help file into a QPlainTextEdit, helpText, and gives focus to the Close button. The toolkit's multi-line box reads the first format of whatever mime data it is handed. An X middle-click selection with no owner, or an empty clipboard, supplies a QMimeData with no formats, and that reading ends the program. The practice window's boxes are getting the same guard against formatless data. The help box has a simpler answer, because nobody should ever edit it. Making helpText read-only means typing, Ctrl+V and middle-click insertion are never offered to it, and that covers the crash path too. I need to check that the read-only flag is set where the window is built, and probably also that the middle-click paste path respects it. If it does not, the box has to refuse the data as well.

The test should write "HELP" as the help file, open the window and assert isReadOnly. It then types into the box, pastes real text with Ctrl+V, swaps the clipboard for an empty QMimeData, presses Ctrl+V again and middle-clicks the viewport. After all that the text must still read exactly "HELP". The new test needs QClipboard and QMimeData included.